When the channel command cannot press a button, it says "cannot press Add" or "cannot press Create" in English, even when the window is in French and the button reads differently. These messages should name the button as the window shows it, in the window's language. When Create fails on the item dialog, the message should also say how to supply the item's address. The site command already names menu commands this way, so all commands should word these names alike. The site and ftp-get commands should also keep one shared list of connection properties that `--set` may not override.

In `SiteUser::Command`, the site command turns a menu caption into its displayed form with its own loop. The loop drops each `&` access-key mark, keeps "&&" as a single "&", escapes the result and wraps it in quotes. It falls back to the quoted English name when there is no item or the result is empty. `ChannelUser` needs the same treatment for its Add and Create buttons, so I am moving that logic to one helper, `Shown`, that both users call. The helper probably strips the marks, escapes and quotes just as the loop did; I need to confirm that before relying on it. `Command` then reduces to a single choice: use the displayed caption when the item exists and its caption is not empty, otherwise use the quoted English name. A caption made only of marks never fell back to English, because the loop keeps at least one character of any caption that is not empty. In the channel command, a missing Create button on the item dialog needs its own message, because with no button there is no caption to show.

The `--set` lists in site and ftp-get are identical apart from the folder property. A function that takes the folder entry and returns the full list removes that duplication. To accept a returned vector, `AddPropertySet` has to take `const std::vector<OwnProperty>&` instead of an initializer list, and any other callers still need a check. Tests should pin three things. First, a French window's button caption appears, without its marks, in the channel failure messages. Second, a Create failure on the item dialog mentions `--item-control`. Third, `--set FTPRoot=…` on site and ftp-get is still refused and points to `--host`.